The open-file dialog's type choices misbehave off Windows. "RZ7/RZ8 fil" hides "stevne.rz7" and "Alle filer" hides files with no dot. The combo also shows raw patterns beside each name. The filters should match files the way Windows does, and the choices should read as their names alone.

Today NameFilters turns "text|patterns" pairs into entries like "RZ7/RZ8 fil (*.RZ7)" and passes the patterns through unchanged. On Linux, Qt matches these case-sensitively, so "*.RZ7" misses "stevne.rz7". "*.*" needs a dot, so a bare "stevne" never appears under "Alle filer". The filter strings come from code written for Windows semantics, so I'd rather translate them once in NameFilters than edit every caller. Each ";"-separated pattern gets its original, upper and lower spellings with duplicates dropped, "*.*" becomes "*", and the patterns are joined by spaces as Qt expects.

To hide the pattern details, and to let a test drive Qt's own dialog, I'll move the setup out of TDialogs::OpenFile into a free SetUpOpenFile. It sets the title, the filters, HideNameFilterDetails, the file and accept modes, and the suffix. OpenFile then calls it and keeps its own NativeFileDialog handling. The old NameFilters assertion in fileDialog goes. The new test builds a non-native dialog from what the folder button asks for. It checks that the combo texts are the bare names and that each choice lists the expected files, including both .RZ7 spellings and the dotless file.